The object factory finds object types through the process-wide current host. That ties creating and cloning scene objects to a global. Benchmarks, the describe command and other callers cannot work against a chosen host's registry. Creation and cloning should use a type registry that the caller supplies.

Right now create_object calls Host::current().types().find(type), and clone_object calls create_object for itself and then recurses into its children. Every path therefore depends on the global host. That makes the factory hard to use or test with a specific Host, such as the one a benchmark builds or the one a describe session owns. I'll have both functions take a const TypeRegistry& as their first parameter. The header then includes the object-types header, and the source file no longer includes Host. The recursive clone has to pass the same registry down, so the whole tree is built from one registry.

I prefer a registry reference to a Host&. The factory only needs find(), so the narrower dependency is enough. Callers that are still tied to the global, such as the plug-in API's alloc and the hierarchy-clone path, can pass Host::current().types() for now. The benchmark's add helper and the describe command should pass their own host's types. Related code, such as build_description, DescriptionBuild::load and FrameEvaluator, probably needs the host threaded through the same way, and I should check any other create_object callers. A test should create and clone a parent with children against a local registry, with no current host set. It should also check that an unknown type returns null and fills in "unknown object type" in why.